Bulk ledger jobs, such as sample-data generation and names import, now run inside their own client-side transaction rather than on the connection's ordinary query path. TransactionRecord can only read, insert and update TRANSACT rows through a QSqlDatabase. That means a bulk job cannot load, write or update a transaction row within its own transaction, and it risks waiting on rows its own connection holds. TransactionRecord should be able to load a row, insert rows through a reusable prepared insert, and update a row, all inside the job's transaction. It must use the same columns, NULL rules and "no longer exists" error as today.

Today TransactionRecord speaks only QSqlDatabase. Its existing update builds a QSqlQuery, raises through Database::raise on failure, and throws QelError("The transaction %1 no longer exists.") when numRowsAffected is zero. Values come from valuesOf, which produces a QList<QVariant> in the order of the Columns array, and optionalIntOf turns a null variant into an empty optional. The other stores and importers are moving to a ClientTransaction held by TransactionStore::BulkScope, with ClientStatement using positional binds and typed getters. TransactionRecord has to meet them there.

I am adding three things that sit beside the QSqlDatabase versions rather than replacing them, because callers outside a bulk job still use those. The first is a static load(ClientTransaction&, filerId, transId) that returns an optional TransactionRecord. The second is a static insertStatement() that gives the INSERT SQL, paired with insert(ClientStatement&), so a job can prepare the statement once and reuse it for many rows. The third is update(ClientTransaction&). All three derive their column lists from Columns, load and insertStatement through one columnList() helper and update by looping over Columns directly, and the placeholders are counted with std::size(Columns), so the SQL cannot drift from the array.

ClientStatement has no variant binding. So rather than feeding it valuesOf, I am writing a bindValues that binds by position from 0 and returns the next free index. The NULL rules have to match what valuesOf does. Empty text becomes bindNull. Dates become a QDateTime at midnight, or an invalid QDateTime when the date is invalid, which I am assuming the statement stores as NULL; that needs a check in ClientStatement. The optional ints, the CEC solicitor and the candidate, bind NULL when empty. The amount is bound as a double via Currency::toDouble. FILERID is trimmed on both bind and read, since the column is probably fixed-width. Returning the next index lets update append FILERID and TRANSID for the WHERE clause without hard-coding 27.

Reading mirrors the binds. load selects the columns in order, returns nullopt when there is no row, and otherwise fills every field by index. A NULL amount becomes a default Currency rather than zero-from-double. The optional ints are built from isNull. The text fields come back through toString, which I expect gives an empty string for NULL, keeping the round trip symmetric with the empty-means-NULL rule on write.

Update keeps the existing contract. When rowsAffected() is zero it throws the same QelError text, so callers that catch it, such as a row deleted under an open editor, behave the same inside a bulk job. Errors from execute are left to ClientStatement, which presumably throws on its own. The new code also needs ClientStatement.h and ClientTransaction.h included.

Tests should cover several cases. A record inserted through the prepared statement should load back equal field by field, including empty strings, invalid dates and empty optionals coming back empty. An amount with cents should survive the double round trip. An update should change the row, and an update of a missing transId should throw the "no longer exists" message. A load of a missing row should return nullopt. Reusing one prepared insert for several rows should leave no stale binds, because every column is rebound on each call.